Calls that place the dock are hard to read. Moving it to a monitor takes two bare true/false arguments, and setting its z-order level takes one more, so a call like "monitor 1, false, false" does not say whether the choice is saved or only applied for now, or whether the dock is redrawn. The same file also mixes choosing a monitor and edge with stacking the dock's windows. The calls should state their intent in words, and placement and stacking should live apart. The placement and z-order tests must keep checking exactly the same behaviour.

Today the test file drives placement through SetMonitor(dock, index, temporary, redraw), SetSide(dock, side, redraw) and ApplyZOrder(dock, mode, temporary), all with plain bools. The only place the meaning of a "true" shows is in comments, such as "a hover: nothing happens". In the placement source, monitor lookup, the SetWindowPos flag constants, PlaceDirectlyAbove, MakeDockWindowTopmost and the relayout helper all sit in one namespace. That is the mixing the task complains about.

I am replacing the bools with two small named choices. One says whether a setting is stored or applied only for now. The other says whether to redraw. The z-order and window-stacking code moves out of placement into its own stacking unit. The user-facing setters move into a setters header, and the placement core keeps a lower-level PlaceOnMonitor. I prefer named enums to splitting each function into a "temporary" and a "stored" variant. The variant approach would double the entry points, and the settings reader already dispatches through a single SetMonitor/SetSide call with fixed arguments, so one signature with a readable argument fits it better.

The mapping has to be exact so that no test changes meaning. A temporary value of false becomes Setting::Store and true becomes Setting::ForNow. A redraw of false becomes Redraw::No. The display-change check in MissingMonitorFallsBackToTheFirstAndKeepsTheSetting passes true for temporary, so it becomes ForNow. It must still leave Settings.Monitor at 2 and CurrentMonitor at 0, because the wanted monitor is missing. In FullScreenProgramKeepsAHoverFromRaisingTheDock, the hover call becomes ApplyZOrder with ForNow and must still leave EffectiveZ at zNormal and the window not topmost. The explicit choice becomes Store and must still raise the dock above the full-screen window. Every other call in these tests passes false, so those become Store and No.

The test file also has to follow the other moves. The setters now come from frame/Setters.h and ApplyZOrder from output/Stacking.h, so both includes are needed. So is app/Dock.h, since the test reaches into dock members directly. docklets/HostServices.h is probably needed by the docklet alignment test now that placement no longer pulls it in indirectly; I should check which symbol it supplies. The dock's label window is no longer a raw TitleWindow handle but an owning Title object, so DockGroup reads it through Title.get(). The stacking code that used to call Place(dock.TitleWindow, ...) needs the same treatment. The settings loader and the window-message handler also call these functions and need the new arguments and includes. Other callers elsewhere still need a look.

I also have to watch for a silent conversion. If either new type were a plain enum, an old call with leftover bools would still fail to compile. Scoped enums make any call I miss fail to build too, which is what I want while callers are spread across files.

The tests should pin down the same things as before, with the intent now readable at each call. A stored SetMonitor updates Settings.Monitor, CurrentMonitor and MonitorRect for each monitor, side and offset. A missing monitor falls back to the first one and keeps the setting, whether the call stores or applies only for now. Each z-order mode stacks the real windows with the label on top, then the icons from last to first, then the background. Restacking and lowering keep that group together. A for-now raise does nothing while a full-screen program is in front, but a stored raise still lifts the dock.